The forms-language test only checks that no Cyrillic is left under English and that Russian comes back. It never proves that the walk over the forms reaches toolbar hints, menu items and secondary windows. It could pass while skipping them and so miss untranslated text there. It should pin down that coverage.

The test EnglishAtStartLeavesNoCyrillicAndRussianRestoresTheDesign collects the visible texts of all forms as designed. It asserts that some Cyrillic exists, then starts in English and checks that none is left. After TranslateAllForms it compares every Cyrillic value with the restored map. If VisibleTextsOfAllForms silently skips hints, menu captions or forms other than Form1, those texts vanish from both sides. The "no Cyrillic left" check then passes without meaning anything. A bare non-empty assertion cannot catch that.

I'll add exact expectations on a few known keys, each from a different area. One is the toolbar button hint Form1/leftpanel/btnopen:Hint ("Открыть файл"). Another is the menu item caption Form1/options/N8:Caption ("Изменить язык"). The last is a caption on another window, Fpluginst/btncancelplug:Caption ("Отмена"). The key format of form/parent/child:Property probably has to match what the walker actually emits, so I should confirm that before relying on it. The body of the if inside the loop, a single-line EXPECT_EQ, also gets braces. That makes the extent of the if body explicit around the streaming macro.